The screenshot tests each compare images against golden references in their own way. The lagoon mod test decodes images, counts differing pixels and handles golden regeneration by itself. The gallery mod test and the frame-drawing test carry their own pieces of the same job, such as finding the newest screenshot and reading a BMP. This copying means tolerances, regeneration and failure messages can drift between tests. All golden images should live in one place. I want every screenshot test, the lagoon one included, to use one shared comparison, so a picture change is checked and regenerated the same way everywhere.

Right now the lagoon test has a local `Decode` helper. It reads a file into memory, runs `DecodeImage`, and converts level 0 to BGRA with `ConvertToBGRA`. The test finds the one new file in the screenshots directory. If `KAZ_UPDATE_GOLDEN` is set, it copies that file over `script/lagoon_golden.bmp` under the test data dir and skips. Otherwise it decodes both images and asserts equal width and height. It counts pixels where any of the first three channels differs by more than `kChannelTolerance`, and expects that share to stay at or below `kMaxDifferingShare`. The gallery test does the same job through `common/Golden.h`, using `NewestBmp`, `MatchesGolden(shot, "gallery")`, `BmpImage` and `ReadBmp`. The frame-drawing test has its own loop to pick the newest file in a directory. So there are three partial copies of one idea.

I want a single home for this, `common/ImageCompare.h`. It would hold `MatchesGolden(shot, goldenPath, tolerance, share)`, `GoldenDir()`, `NewestScreenshot(dir)`, and a reader (`ReadImage` into `RgbImage`) that handles both BMP and PNG. Passing the full golden path and the thresholds, rather than a bare name, lets each test keep its own limits. Gallery would pass 12 and 0.01, and lagoon keeps its constants. Keeping the lagoon decode in place and only moving gallery onto the shared header would leave the drift I'm trying to remove. Regeneration should probably live inside `MatchesGolden` as well, so the lagoon file comment can just point at the header instead of repeating the command line.

With that, the lagoon test shrinks to a call against `GoldenDir() + "/lagoon.png"`. The `Image.h`, `<cstdlib>` and `<fstream>` includes go away. The golden has to move from `script/lagoon_golden.bmp` to the golden directory as a PNG, so that file needs regenerating or converting. The shot itself is probably still a BMP, so the shared reader must decode either format into the same pixel layout before comparing. In the gallery test, the width check becomes a plain `512` because `RgbImage` carries a signed width.

There are a few edge cases. A missing golden, an undecodable shot, or a size mismatch must all make `MatchesGolden` return false, ideally with a message, since the test now has only one `EXPECT_TRUE`. Because that check is an expectation rather than an assertion, `fs::remove(taken[0])` still runs on failure, so a missing or undecodable golden no longer leaves a stray screenshot behind. In update mode, the helper has to write the golden in the right format and location, and the test still removes the shot afterwards. `NewestScreenshot` should pick the same file the old frame-drawing loop did, meaning the greatest path in the directory.

The lagoon test should still check that exactly one screenshot appears, then match it against the golden within its tolerance. I'd also confirm that a deliberately altered golden fails and that regeneration rewrites `lagoon.png`. Any other users of `common/Golden.h` still need a look before that header goes away.